The editor has a grid, but nothing lands on it. A new mesh added from the Edit menu goes wherever the middle of the view falls. Dragged points, points inserted by double-click and keyboard nudges all ignore the grid, so lining work up to it has to be done by eye. When grid snapping is turned on, new meshes, inserted points and dragged points should land on grid positions. Nudges should step by the grid spacing. Holding Ctrl during a drag should allow free placement. A new mesh should never collapse to a single point or end up with its ends reversed because of snapping.

Today AddMeshInView takes two screen points, NewMeshReach either side of the view centre, converts them with ScreenToModel, and passes them straight to TwoPointMesh. Nothing consults the grid. EditorMenus has no access to the snapping state, so it has to receive a const GridSnap reference. It is stored alongside Scene and Files, and frmMain passes its Snap object when it builds the menus. AreaGestures and the point-edit gesture get the same reference, so every placement path asks one shared object. The alternative is to have each caller read Scene.GridSpacing and round on its own, which would spread the on/off check and the rounding rule across several files.

The edge case in the menu path is that both ends of the new mesh can round to the same grid point when the view is zoomed out far enough that 2 × NewMeshReach pixels is less than one spacing. The result would be a degenerate mesh. So when Snap.On is set and the snapped right.X is at or left of left.X, I push right.X to left.X plus Scene.GridSpacing. That keeps the mesh at least one spacing wide and running left to right. When snapping is off I leave both points as converted, exactly as now.

I also name the Edit menu with setObjectName("mnuEdit") so tests, and probably the new precision menus, can find it. A test should turn snapping on, zoom out until both ends round together, add a mesh, and check that the two X values differ by exactly one spacing. A second test should check that with snapping off the points match the unsnapped conversion.